On the local SQLite books, SUM over amounts adds them as floating point, so totals can drift from the exact figures the PostgreSQL server gives, since its amounts are decimals. Sums on the local connection should add exactly, so both kinds of books report the same totals.

Today the connection header describes a file-backed SQLite connection, with a PostgreSQL server as the alternative. The server sums decimals exactly, but SQLite's built-in SUM works in doubles. I want to register an exact-sum function on the SQLite handle every time Connection::Open succeeds. To get at that handle from Connection I need EngineHandle, which is currently a file-local helper in another source. I am moving it into the connection source and declaring it in this header, next to a forward declaration of struct sqlite3. That way this header and the old helper's file share one definition, and the error for a non-SQLite handle stays in one place.

The registration has to happen right after db.open() and before the pragmas or any other statement runs. The engine refuses to add new functions while a statement is open. Because any use while not connected tries to connect again, each reconnect registers the function again.

The header comment should say that SUM on the connection adds exactly (ExactSum). For the server it should say that its SUM of decimal amounts is already exact.

A test should sum amounts such as 0.1 and 0.2 through the SQLite connection and check the exact total. It should also check that EngineHandle raises a DbError for a connection to another engine.